When a header that holds a watermark is written back out, the watermark paragraph is always regenerated from the parsed watermark record. That happens even when the header's own shape-only paragraph still displays exactly that watermark. Round-tripping an unedited document therefore rewrites the original drawing markup and loses any details the record doesn't carry. Headers whose shape still shows the same watermark as their record should be written as they were read. Headers whose watermark was changed should still get the regenerated paragraph.

Today `find_watermark_blocks` only reports, for each block, whether it is shape-only, and whether a watermark shape sits somewhere other than a shape-only block. The header writer emits `write_watermark_paragraph` whenever `shape_elsewhere` is false. It cannot tell whether the shape-only paragraph it replaces already depicts the same watermark, so every header with a record is rewritten. I'll have `find_watermark_blocks` also capture the watermark displayed by the first shape-only block. For each drawing run in that paragraph, I parse the drawing xml through `read_limited_xml` with default `ParseLimits` and call `detect_watermark` with no package context, which is the same detection that reads a header. The writer then skips regeneration when that detected watermark shows the record.

Comparing with plain equality fails for pictures. The record's `mediaPath`, `contentType` and `dataUrl` come from resolving the relationship through the package, and detection run on bare markup with null context probably cannot fill them in. So `shows_record` drops those three fields from both sides before comparing two `PictureWatermark`s. All other watermark kinds compare whole. Only the first shape-only block that yields a watermark is recorded. Drawings that fail to parse or detect nothing are skipped.

Tests should pin down three cases. An unchanged text watermark header round-trips byte-identical. An unchanged picture watermark also round-trips unchanged, even though its media fields differ between the record and the markup-only reading. A header whose record was edited, for example new text, still gets the regenerated paragraph in place of the old shape.